NMEA logs always convert to a plain folder of positions with no time in it, so Google Earth cannot play a drive back along its time slider. When the user turns on time stamps, the document should be valid KML 2.2. Positions should carry their time and the track should carry its time, and opening the file should show a view over the whole drive. Documents converted without time stamps must come out exactly as they do today, because existing users and files rely on that form.

Today the writer opens every document with kKmlStartTag and a top-level Folder. The positions opening holds only the statistics description before the Positions folder. The OpenStreetMap NetworkLink puts visibility after open and wraps its address in Url. Finish writes that opening once the totals are known, copies the plain and profile track sections, then adds the waypoints, the network link and a closing Folder. GuessPositionsStart predicts where the positions begin: headLength_ plus the byte count of an opening built from totals scaled up from what has been read so far.

Time stamps need more than an extra element per placemark. The track's data arrays need a Schema, and in KML 2.2 only a Document may hold one. So with TimeStamps the head switches to kKml22StartTag and a Document, and the closing tag has to match. I also make the network link follow the 2.2 element order, with visibility before open and Link in place of Url. I considered moving every document to 2.2, but that would change output that users already have. I keep the old path untouched: every new branch hangs off options.TimeStamps, and the old lines stay as the else case.

The view over the whole drive and the Schema belong before the Positions folder, so they go into WritePositionsOpening. That function then needs the options and positions_.Drive. This is where the start guess gets hard. The view depends on where and when the drawn positions lie, and that is only final at the end. Its range and the digits of its middle can take more characters than the guess counted. I could write the view after the positions, but then it would sit after the features it should come before. So I keep a fixed room, kDriveViewRoom of 48 bytes, added to the guess only with time stamps. In Finish, after writing the real opening, I pad with blanks up to the positions' region through document_.PadUpToRegion. I still need to check that this call exists on the document target and what it does when the opening overshoots the region. I also need to check that 48 bytes covers the worst growth AppendView can produce, including a drive with no drawn positions at all.

The track with time lives in positions_.TimedTrack, which PositionOutput creates only with TimeStamps. Finish copies it after the profile track and before the waypoints. Its when and coordinate streams must stay in step, and that depends on the track code more than on this file.

Other changes go with this one. The placemark writer needs the 2.2 order: longitude before latitude in LookAt, the TimeStamp, and styleUrl before the Style. The date has to come from the RMC sentences, and DriveSpan, TrackWithTime and WriteTrackSchema have to exist. WriteDocumentHead gains a timeStamps parameter, so its callers need a look.

Tests should check several things. Each position gets the date of its RMC sentence or the one before it, with two-digit years 80 to 99 read as 19xx and 00 to 79 as 20xx. A time-stamped document opens with the 2.2 tag and a Document, and closes with a Document. The network link uses Link with visibility before open. The view and Schema come before the Positions folder. The padding leaves the positions at the guessed offset even for long logs, where the guess is made early. A conversion without time stamps stays byte for byte as it was.